When a different instrument is plugged into a port that comes back, the program says nothing. It also shows no serial number or firmware for the device on a port. Users need that warning, a port tooltip showing serial and firmware, and a serial-number column in the register, in both Russian and English.

Today the message table ends at row 188, the short "busy" label for ports held by other programs, and MessageRowCount is 189. Nothing in it tells the user that the instrument on a returning port has a different serial. Nothing names the instrument and firmware on a port, or heads a serial column. The UI code needs named rows for all three, so I am adding RowOtherInstrument, RowInstrumentOnPort and RowSerialColumn as 189, 190 and 191. They go at the end, after the last row, so no existing index moves. MessageRowCount becomes 192.

The count sizes the MessageTable array (MessageRowCount * 2). That means the table file has to gain the three Russian/English pairs in the same order, or the array will not match. The placeholders matter. Row 189 takes only %1, the serial. Row 190 takes %1 for the serial and %2 for the firmware. Both languages must carry the same arguments. The table test should check each new row's text in both languages, as it already does for the program's own rows. The code that raises the warning, sets the tooltip and adds the column probably still needs wiring up elsewhere.